Short GBK name lists are wrongly refused as UTF-8. A list such as "W 88 陆逊" saved as GBK also happens to be valid UTF-8, so it is rejected as a UTF-8 file even though it is plain GBK. The same mistake can attach the wrong "this is UTF-8" hint to other tables. Tables should count as saved in UTF-8 only when, read as UTF-8, they actually contain Chinese text. Separately, a spreadsheet's own file (xlsx, ods, xls) or a comma-separated file should always get its "save as tab-separated text" hint. Today that hint is missing when the table is refused for its size or because its bytes do not decode.

Today every guess that GBK-read bytes were really saved as UTF-8 is the same test: not ASCII, and whole UTF-8. It shows up in several places. It is in `requireNamesNotUtf8`. It is in the `readsAsUtf8` flag of `runBatchOnFileBytes`. It is in the header hint inside `runTableText`. And it is in the call to `refuseUndecoded` from `tableTextOf`, where only `isUtf8(bytes)` is checked.

The trouble is that a few GBK characters are often valid UTF-8 too: 陆逊 reads as "½ѷ". So a short GBK name list passes the test and is refused with `kNameListIsUtf8`, and a GBK table can get the UTF-8 hint. What separates the two cases is what the bytes say when read as UTF-8. Real UTF-8 tables in this program hold Chinese, while GBK that merely decodes turns into Latin or Cyrillic letters.

So I make one predicate, `savedAsUtf8`, in the encoding module. It requires the bytes to be non-ASCII, whole UTF-8, and to contain at least one CJK ideograph, CJK punctuation mark or full-width form. In this file I wrap it as `gbkSavedAsUtf8(bytes, encoding)`. The wrapper applies it to `textBeforeEnd` and only when the encoding is GBK, and all four call sites use it. The old check in `runBatchOnFileBytes` looked at the whole buffer, including anything after a Ctrl-Z. Going through `textBeforeEnd` now makes it agree with the name-list check. I could have tightened only the name-list check, but then the routing in `runBatchOnFileBytes` and the hint in `runTableText` would disagree with it. A GBK list would be routed to `runBatchOnBytes` for one reason and judged there by another.

The format hints have their own gap. `tableFormatHints` was only added inside `runTableText`, after `runBatch` failed. `requireTableSize` ran first in both entry points, and decoding failures in `tableTextWithin` or `tableTextOf` throw before `runTableText` is reached. An xlsx file is binary, so it almost always fails at one of those steps and never gets the one hint that explains it. I add `withFormatHints`, a wrapper that catches `EditError` around the size check, decoding and the run. It adds the table line first when there are hints and no details yet, then the hints. The `formatHints` parameter leaves `runTableText`. In `runBatchOnFileBytes` the hints are computed before the bytes are moved into `tableTextWithin`, which matters because the lambda moves them. The hints now land after the quoted-header and other-kind hints rather than before them, which I accept.

The hint strings move into the messages header as `kHintSpreadsheetFile` and `kHintCommaSeparated` so tests can look for them. The OLE signature is shortened to its first four bytes, which probably loosens the match on xls files. A name list or GBK-as-UTF-8 table still goes down the `runBatchOnBytes` path, and that path now gets the wrapper too.

The tests should pin down several things. "W 88 陆逊", "C 12 平原" and "W 1 某" as GBK must be valid UTF-8 and yet not count as saved as UTF-8. They must apply the right officer or city name both from a file through `runBatch` and from bytes through `runBatchOnBytes`. The same lists in UTF-8 must still be refused with `kHintUtf8ForCommandLine`. Full-width digits and 「」 should count as Chinese, while "café" should not. A stored-zip xlsx fed as a table should probably be refused with the spreadsheet hint whether it fails on size, on decoding or in the run.